In the photo editor's resize dialog, a width larger than the largest allowed is cut back to that largest value. The cut-back number should then be fully selected, so that the next digit typed starts a new number instead of being appended to it. On the GTK host this does not work: the selection the dialog asks for never reaches the native entry, so typing keeps growing the clamped value. The click tests should cover this path. They should also check that the album's Properties dialog, opened from the context menu, can be closed with Escape as well as with its Close button.

The resize-dialog test currently selects all in the width entry, types "160" and waits for the entry to read "160", then cancels. Nothing checks what happens when the value goes past the largest allowed width. The dialog cuts the value back and asks for the whole text to be selected. The GTK host copies text, length limit and sensitivity into the native entry, but it does not copy that select-all request. So the user sees the clamped number with the caret at the end, and the next digit lands after it.

On the host side, I plan to remember, per native entry, the last select-all request count taken from the control. When the count changes, I call gtk_editable_select_region over the whole text. I do this after the text has been set, so the selection covers the new text. Comparing a count, rather than mirroring a flag, means a repeated request still selects again, and an unchanged control does not steal the user's own selection on every sync.

The test needs care because of the states the entry passes through while typing. After ctrl+a and "9999", the entry briefly reads "9", "99" and "999", and "999" may well be within range. So I wait for a state that is non-empty, is neither "9999" nor the earlier "160", and has a selection running from 0 to the full text length. Only a clamp with select-all satisfies all of that. I read the clamped text on the main thread and expect it to be at most 4096, treating empty as 0 so that std::stoi cannot throw. Then typing "7" must leave exactly "7". The failure message reports both the clamped value and the current text, so a non-replacing edit is easy to diagnose.

For the albums menu, I repeat the existing flow: focus the frame, right-click the first album, choose Properties and wait for the modal with its Close button. This time I send Escape to the dialog and wait until no modal is left and only the main window remains. This pins down that Escape dismisses the dialog cleanly, with no stray windows.